The check for whether a file's bytes are already in the page cache is written twice, once when files are opened ahead and once beside the direct reader. Where direct reads begin in a file is also tracked separately by each caller. Both should come from one place, so the copies cannot drift apart.

InMemory in the open-ahead code does its own one-byte preadv2 with RWF_NOWAIT at offset 0, retrying on EINTR and treating anything other than EAGAIN as "in memory". The direct reader's source has the same loop as InMemoryAt, but it sits in an anonymous namespace. I will move InMemoryAt out of that namespace, declare it in DirectReader.h with its comment, and have InMemory keep its early true for an invalid file or a size of zero or less, then call InMemoryAt(fd, 0).

The start of direct reads is handled the same loose way. FileLanes keeps a separate directFrom copied from directReads_.from, and DigestDirect builds a fresh default DirectReads and uses its from. That ignores the reader's actual start and the `at` passed in, and probably goes wrong when `at` is not zero. I will give DirectReader a From() accessor and derive everything from it. DigestDirect reads reader.From() − at bytes in line first. AdviseAhead and FeedNext stop at lane.direct->From(), and Finish no longer has a field to clear. A test should check that digesting from a nonzero offset with a direct reader gives the same digest as a plain read. It should also check that InMemory still reports true for an empty file.